The help fuzz harness has several statements that run well past the project's line-length limit: the screen-filling loop in fill_screen, the outside-the-window check in check_outside, the scripted key list, and the closing show_help call. This breaks the otherwise consistent formatting and makes the file awkward to read and review next to the help tests being touched in the same round of work. Bring these statements within the limit and in line with the project's usual wrapping style, without changing what the harness does, which keys it feeds or what it checks.

The harness fills every row with the \xB1 pattern at attribute 0x07 through put_text, and after help has drawn it walks every cell and aborts if anything outside the help window's rectangle differs from that pattern. It then feeds a fixed key sequence through script_keys, resets the screen, and calls show_help at row 5, column 29, width 36. The topic is "VOREN" when the index is empty, and otherwise the first entry's eight-byte name. All of this is correct. The only problem is that four statements are each written as one very long line.

I want the wrapping to follow the project's usual formatter style rather than some hand-picked layout. That means putting the for loop's body on its own indented line, breaking the compound condition after the && so the parenthesised pair of screen checks stays together with std::abort() on its own line, refilling the initializer list so each line holds as many keys as fit, and moving the ternary argument of show_help to a continuation aligned under the opening parenthesis. I considered adding braces to the loop or pulling the condition into a named local. I decided against both because they change more than the formatting needs and make the change harder to check as purely cosmetic.

The main risk is reordering something while rewrapping. The key list matters because the fuzzer's coverage depends on the exact sequence: Tab, Enter, Down, Right, PgDn, 'a', End, Enter, PgUp, F1, Up, Left, Enter, Shift-Tab, Enter. I will compare it token by token after the edit. The grouping in check_outside also needs care: the char-or-attribute test has to stay parenthesised under the !inside guard, or the abort condition changes meaning.

Nothing else in the file needs to change. The help tests elsewhere gain checks on the error-tone count, but that work is separate from this harness. No new test is needed. A build of the fuzz target plus a short run should be enough to show that behaviour is unchanged.